Member functions of the control-run classes are named inconsistently. `Start` and `Stop` are capitalised, while neighbours such as `stopSignal` and `finished` use lower camel case, and the static protocol helper `valueKey` does the opposite. I want the member functions and static helpers to follow one consistent convention, with behaviour unchanged.

Right now `run` connects `CStopSignals::stopRequested` to `CCtlRun::Stop` and queues `CCtlRun::Start` through `QMetaObject::invokeMethod`. The same object also exposes `stopSignal` and the `finished` signal in lower camel case. Free and static helpers like `ExitAsStoppedBy` and `CtlCompareFailure` are capitalised, yet `CDimraProtocol::valueKey` is not. The intended rule is probably lower camel case for instance members and upper camel case for static or free functions. Under that rule I rename `Stop` and `Start` to `stop` and `start` on `CCtlRun` and `CCtlSession`, and `valueKey` to `ValueKey`. I'd rather rename than keep the old names as aliases, because aliases would leave two spellings to drift apart.

The caller uses member-function pointers for both the connect and the queued invoke, so any reference I miss fails to compile. That makes the compiler the main check. Still, I need to search for string-based `SLOT(...)` or by-name `invokeMethod` uses, since those would only fail at runtime. I also need to check the headers and how `CCtlRun` relates to `CCtlSession`. A test should confirm the queued start still runs and that a stop signal still leads to `ExitAsStoppedBy` with the recorded signal.